Every preference is still named several ways at once. The shared preference table records which options page and which kind of control shows each entry, the police, drug and game fields each have their own enum, and other code keeps private lists of profile entry names that have to be kept in line by hand. I want a preference to be known by its profile entry name alone, with each page describing its own controls. The options-sheet tests should also prove that every number preference and every drug entry is shown by exactly one control.

Today the options-sheet test walks `vtrix::kNumberPreferences` and relies on each row's `page`, `control` and `kind` to find the widget. It walks `vtrix::kDrugPreferences` the same way, taking `control`, `kind` and `digitsOnly` from the row. The police page is driven through `CopField` values (`Edit(CopField::HitProb)`), and the read-back in the range test uses `PreferencesEdit::Cop(field)`. So the preference model carries presentation details and a second way of naming the same entries. That is also why the fuzz harness keeps its own arrays of entry names and the web bridge works through the field enums.

The model is moving to a plain table keyed by profile entry name, looked up with `FindNumberPreference` and `FindDrugPreference`. Each page describes its controls in a UI-side list: `vtrix::ui::kCopsControls`, `kGameControls` and `kDrugControls`, each a `PreferenceControl` holding the object name, the entry and whether only digits are allowed. That puts the knowledge with the page that owns the widgets. It is better than keeping `page` and `kind` on the row, because the row is also used by code that has no widgets, such as the profile filler and the web entries.

For this test I follow that direction. `expectShows` takes a `PreferenceControl` and a flag instead of a control name, a kind and a digits flag. The test no longer loops over the model's table. It loops over each page's control list, resolves every entry to its row, and checks the widget against the document's value. Because the row no longer states its control kind, the test decides what a check box is. A number row whose range runs from 0 to 1 is a flag. For drugs, the rows whose number member is `Cheap` or `Expensive` are flags. For every number control, I assert that it is either digits-only or a flag, which keeps the old expectation that number edits take only digits.

The risk with controls listed per page is drift: a preference nobody shows, or one shown twice. So I collect the resolved row pointers, sort them, and compare them with the table's rows in table order. The rows sit in one contiguous array, so sorting by address gives table order. A vector comparison then fails on a missing entry and on a duplicate alike. I do the same for drug entries against `kDrugPreferences`. A lookup that returns null fails with the entry name, so a misspelled entry in a control list is caught at once.

The rest of the file follows the renaming. `CopsPage()->Edit` takes the entry string, such as "HitProb", "EscapeProb", "JailCard" or "Damage". The range cases hold `const char*` fields. The accepted value is read back with `seen.Value(*FindNumberPreference(c.field))`. The `using vtrix::CopField` line goes, and `<algorithm>` plus the two new headers come in. The page-leaving test keeps its point that damage is checked before the escape chance although it is shown last. Only the way the edits are named changes there.

The page classes, `PreferencesEdit`, the preference headers, the fuzz harness and the web bridge all change together with this. I still need to check that every name the test uses is a real entry name and that the controls' object names match the widgets the pages build. The test should pin one control per preference, flags shown as check boxes, values matching the document, and the digits-only filter on every number edit.